The installer dialog still speaks in Windows terms. It mentions the "Start menu", "Start - Programs - Corvina", "EXE files" and "EXE-Datei", and it presents Dunmoor as if it were part of the suite. On a Linux desktop none of this fits. The suite ships Tavrel, and the Dunmoor editor is only there if the user has put one in the suite folder.

The dialog text in both languages should describe the desktop's application menu and a single desktop icon for Tavrel. The Dunmoor directory row should appear only when an editor is actually present. This keeps users from being pointed at a program they do not have.

The constructor of InstallDialog builds every label through Text(...) with English and German strings. Right now these strings describe the Windows world. They promise start menu entries for "Dunmoor and Tavrel", tell the user to run "the EXE files directly", and say an entry "Start - Programs - Corvina" is always made. The desktop checkbox offers icons for both programs. The German desktop label also contains a typo, "Programmsmymbole". The editor row (label 813, editorField_, explore1) is always shown and is always filled with run_.InstallDir + "/Dunmoor". That is misleading now that the editor is no part of the suite.

The other side of the installer is already moving the same way. Group links gain an Optional flag, and the Dunmoor links are skipped when their target is missing. EditorPresent(run) checks for run.EditorDir + kEditorFile, and DefaultEditorDir(run) returns InstallDir + "/Dunmoor". The dialog should use those helpers rather than rebuild the path itself. That way the default and the presence test cannot drift apart.

One ordering detail matters. EditorPresent reads run_.EditorDir, not the text field. So I set run_.EditorDir from DefaultEditorDir before I ask about presence. If I asked first, the check would see whatever EditorDir held before, which is probably empty or stale. Seeding run_.EditorDir also keeps the model in step with the field, in the same way run_.LinkBaseDir is seeded from DefaultFormatterDir just below.

To hide the row I need the label widget as well. So I keep the pointer that Text returns, which assumes Text returns the created widget; the call site relies on that. I then toggle visibility on the label, the field and the first explore button together. I prefer hiding to disabling. A greyed-out "Dunmoor directory" row would still suggest that an editor belongs there. Hiding also leaves the fixed geometry alone, so the rows below stay where they are and only a gap remains. The layout uses absolute coordinates, and nothing else needs to move.

The wording changes have to stay in both languages. The application menu text replaces the start menu text, and "submenu \"Corvina\"" replaces the Start path. The desktop checkbox names Tavrel alone, and the German typo goes. "EXE-Datei" becomes "Programmdatei" in the DOS Wordstar label and in the chooseProgram_ prompt. The English prompt there still says "executable file" and is fine. The DOS Wordstar row stays as it is, since it is an optional external program either way. The button label "do instal" is untouched.

Some things still need a look. Any install path that reads editorField_ should not write an editor name when the row is hidden. WriteEditorNameFile appears to handle that already, since it names the editor only when one exists. A test should pin down three things. With no kEditorFile under InstallDir + "/Dunmoor", the editor label, field and button are not visible. With the file present, they are visible and the field shows that path. In both cases run_.EditorDir equals DefaultEditorDir. A check on the German strings for the corrected spelling would also guard against the typo coming back.